Several files, including the process-running code, have lines that run past the project's line-length limit. Examples are one-line `if` statements that throw, long exception message concatenations, and the timeout computation in the polling loop. They make the code harder to read side by side, and they are probably flagged by the formatter check. The wanted outcome is that these lines are wrapped to the project's style with no change in behaviour.

Three places in this file are too long. In `makePipe`, the `pipe2` failure check and its `throw` sit on one line. In the `Process` constructor, the "cannot start" message is built on one long line. In `pumpProcesses`, the `left` and `timeout` declarations each exceed the limit. The same kind of overrun appears in the evaluator, study-file parsing, study model and runner code, so I am treating this as a single formatting sweep across those files and not as a fix to this file alone. The likely approach is to run the project's formatter. Where a guard body no longer fits, I give the `if` braces instead of leaving a dangling statement. Long expressions break after `=` or at a `+` inside the string concatenation.

Semantics must not move. The braced `if` throws under exactly the same condition. The error text still reads "cannot start \"<program>\": <strerror>", with only a source-level break between the pieces. The timeout is still clamped between zero and `slice`. I am not reformatting lines that already fit, such as the `fds.push_back` / `owners.push_back` pairs. No test should need new assertions. The existing build and tests passing, together with a clean formatter check, pins this down. If any test compares the "cannot start" message, it should still match unchanged.